Start-up in the main window still skips two steps. It never fills the field code table, and it never connects to the list manager. Both are empty placeholder steps today. Without them, the scan work has no field codes and no list-manager server to talk to. The operator also has no way to open the list manager's window. I want start-up to do both steps. If the operator chooses to exit while waiting for the server, the program should end cleanly. The connection should close at shutdown, and the Options menu should open the list manager window. The NOAPP switch should still skip the connection.

Form_Load runs a chain of runStep calls. The field code step and the list manager step are empty lambdas that only carry comments. NOAPP only logs that it runs without the list manager. I plan to make the main window own a field code table and a link object, and expose them as FieldCodes() and ListLink(). Owning the link lets me swap in a different server or wait clock before Form_Load. A global would not allow that, and it matters for tests. The link's factory creates an embedded server and attaches it to the list window. That lambda runs later, but it reads listWindow_, so listWindow_ has to be created in the constructor before any Connect. I create it after buildMenus, and Connect is only called from Form_Load, so the order holds.

The connect step returns an outcome. If it is Exit, I call endProcess(0) and return false from Form_Load. I do not carry on with FirstScanPending. Form_Unload calls Shutdown after stopping the timer. A new Options menu action shows the window. Tests should check several things. NOAPP skips Connect. An Exit outcome ends the process with code 0 and Form_Load returns false. A normal connect reaches the later steps. Unload shuts the link down. The field code table is filled after load. I still need to check how Shutdown behaves when Connect was never called, for example under NOAPP.